The random-pattern and random-graph controls still draw in the old hot-pink and pale-blue accents. Elsewhere the UI is moving to a softer, shared palette with a distinct colour for random hits. These two controls should follow that palette so random content looks the same everywhere.

In CVornPatternRandom::drawControl, the range bar along the bottom edge is filled with the pink 1.0, 0.55, 0.75. CVornRandomGraphCtrl::drawControl keeps a two-entry colours table that pairs that pink with a light blue, 0.45, 0.75, 1.0, for its two rectangles. The pattern grid now marks random keystrokes in a lavender, 0.682, 0.573, 0.925, and the hat accent and a filter band use 0.333, 0.718, 0.918. So these two controls are the ones left out of step. I'll swap the literals: lavender for the range bar and the graph's first rect, and the new blue for the second rect. That way "random" reads as the same colour across the views. The geometry, the white roll dots and the background fallback stay as they are.

I keep literal triples rather than adding a shared palette header. The neighbouring files use literals too, so a refactor would be a separate change. The cost is that these values can drift apart again, and the lavender and blue are already repeated across files. There is no behavioural edge case here: a check is visual, and any snapshot test of these controls would need refreshing.